Readers for raw disk formats that store no sector IDs each have to work out the geometry and number the sectors of every track by themselves. That means the same loops get written again and again, and each copy can get numbering, empty rows or short reads slightly wrong. What is wanted is one shared reader-side path that every ID-less format uses the same way. It should give consistent IDs, consistent zero-filled skipped tracks, and consistent results for abort, short read and overflow.

Today the shared helpers in this header only serve the writer side. WriteTracksInROrder writes sectors in R order and refuses bad data. Nothing on the reader side does the reverse for formats that keep one regular shape, meaning a fixed track count, sectors per track and size code, with each track's sectors stored in R order. So I'll declare a small RegularShape that computes track_bytes from sectors_per_track and SectorLength(size_code). NumberRow gives slots below the sector count C = track / 2, H = track % 2, R = slot + 1, with the other slots filled with 0xFF. SetRegularDisk sets two heads and numbers every row below track_count as MFM, leaving the rest empty. ReadRegularTracks takes the shape from the image, not from a separate argument, so it reads the same values SetRegularDisk stored. I'm taking the stored() predicate as a std::function, which means the header needs <functional>.

For edge cases: a track that stored() declines is zero-filled and consumes nothing from the file. A Reserve that fails means the shape is too big for the record, so it returns kResultFailed (8) with kMsgImageTooLarge. A short ReadExact returns 6. A nonzero progress return aborts with 1. Tests should pin these results down. Full truncation sweeps over megabyte files are too slow, so the test support gains ForTruncations and TruncationLengths, which check the lengths near track boundaries plus a dense run of short prefixes.